When a rack description file has an unknown key at the top level, the error message names it with a stray leading dot, such as ".foo", as if a parent name were missing. Nested unknown keys read fine, like "cards[2].foo". A top-level unknown key should be named plainly, without the dot, so the message reads as cleanly as the nested ones and points at the key as written in the file. Separately, several wrapped statements in this file and nearby sources no longer match the project's formatter style and should be brought back into line.

OnlyKeys walks the members of a JSON object and, for any key not in the allowed list, calls Refuse with a path built as path + "." + key. The message lists the keys that may appear there. The same path-building pattern runs through the reader: path + ".plug", path + ".section_ms", path + ".kind", and so on. The refusal's Path ends up in ReadRack, which formats "%s: %s: %s" when Path is non-empty and "%s: %s" otherwise.

The problem comes from the root object. There is no parent name, so the path passed in is empty. Concatenating an empty path with "." and the key gives ".key", and the user sees something like "rack.json: .foo: onbekende sleutel; …". The dot is an artifact of joining, not part of anything the user wrote. Nested objects carry a real path prefix, so they are unaffected.

The narrowest fix is in OnlyKeys itself: use the bare key when path is empty, and the dotted form otherwise. I could instead give the root a name, such as a placeholder, so every path has a prefix. But that would add a word to every top-level message that the user never typed. I could also add a general path-joining helper and route every concatenation through it. Most of those concatenations build on a path that is already non-empty, such as a card index, so for them the helper would only move code around. Other spots that append to a possibly empty path still need a look. The "kind" lookup and the card-level fields are probably always reached with a non-empty path, but I should check rather than assume. With the fix, a top-level unknown key yields a non-empty Path, so ReadRack still uses the three-part form and the key name stays in the message.

One edge case is a root key that is itself the empty string. The new expression then yields an empty Path, and ReadRack falls to the two-part form without naming the key. The allowed-list message still says what may appear, but I should keep that case in mind when writing tests, so the resulting message is a known outcome and not a surprise.

The rest of the work is formatting. Several wrapped statements no longer match the formatter. These include the range check and the refusal in Whole, the SectionMs assignment, the unknown-kind refusal, the TStuckInput initializer, the column computation in LineAndColumn, the JSON parse-error message, the refusal formatting in ReadRack, the file-read error, and the DefaultRackFiles path. They get reflowed so that more fits on the first line or breaks after the assignment. The same reflow applies in the lamp iteration, the TSimRack line construction and the Summary group table elsewhere. None of it changes behaviour. Keeping it with the fix means the file is formatter-clean in one step.

Tests should pin down three things. A rack file with an unknown top-level key must produce an error whose path is the bare key, with no leading dot. It must still contain the list of allowed keys. An unknown key inside a nested object, for instance within a card or a stuck entry, must keep its full dotted path. A test for the empty-string root key would record what that message looks like. Existing tests for valid files and other refusals should pass unchanged, which also shows the reformatting did not alter anything.